Several domain modules (deliveries, intervals, milestones) each carry their own private copy of the same small helper. It prepares a statement, binds values in order, executes it and reports the engine's error text. The copies have drifted: the milestones one takes a single int instead of a list. We want one shared way to run a bound statement in the current transaction, so that fixes and behaviour stay consistent across modules.

Today the Consegne namespace has an anonymous-namespace function esegui. It builds a QSqlQuery on the given database, prepares the SQL, and calls addBindValue for each entry of the QVariantList. On failure it writes TestoErrore(q.lastError()) into the optional error pointer and returns false. Intervalli has an identical copy. Traguardi has a variant that binds exactly one int. The shared SQL helper file already offers EseguiEConferma, but that one commits. Several of these callers sit inside their own Transazione and commit through it, so they need a run that does not commit.

I'll add EseguiConValori next to EseguiEConferma, with the same body as the list-based esegui, and declare it in the shared header. The comment will say it runs in the session's current transaction. Then I delete the local copies and call the shared function. Traguardi has to wrap its id in a braced list. Intervalli keeps its own anonymous namespace because conferma and valoriCopia still live there. Here in Consegne the anonymous namespace becomes empty, so it goes. I add the EseguiSql.h include. The ErroreSql.h include stays for now, since the rest of the file may still use TestoErrore.

Behaviour should be identical. CreaConsegnati still returns the helper's result directly. Elimina still stops at the first failing DELETE, leaving the transaction uncommitted. Tests should pin three things. Deleting a consegna removes both its TB_CONSEGNATI and TB_CONSEGNE rows. A failing statement fills the error text. An empty value list, like the one AzzeraDiffDonneMancanti passes, still executes.